The two-station test where the run waits for the company-file lock sometimes fails on slow machines. The simulated other station errors out at commit instead of waiting while the run reads the common file. The test should pass reliably regardless of machine speed.

In the TwoStations test, a second connection named `other` opens the company file with OPEN_READWRITE, attaches the common file as `comum`, and starts BEGIN IMMEDIATE. It then stores new day counts while the run launched through std::async waits for the lock. That connection is opened with no busy timeout. So if the run happens to be opening or reading the common file just as `other` commits, the commit hits a busy lock and fails at once. That is a timing race, not a fault in the program, and it shows up when the machine is slow.

The fix belongs in the test. I'll give `other` a busy timeout (10000 ms) through the SQLite::Database constructor, and update the comment to say why. That matches how the program's own connections are described as behaving, which I still want to confirm. I'd rather not add sleeps or reorder steps, because that would only shift the race. The test's assertions about which day counts the run reads stay as they are.